After a line is inserted or removed, every line counts as changed, so each calculation's decode step checks every line one by one, and this check is inlined into the hot accessor. The decoded results must stay exactly the same, but the scan over untouched lines should be cheaper and the inlined code smaller.

Right now `DecodeChanged`, which is inlined into `PointLines`, calls the inline `DecodeLine` for each index in the changed range. `DecodeLine` compares the kept text's address and size with the current line and calls the out-of-line `DecodeText` when they differ. An insert or remove marks the whole list changed, so the loop does this for every line, with a possible call at each step. I plan to keep only a pure check, `LineDecoded`, inline and make the scan stop at the first line that is out of date. That line and everything after it then go to one out-of-line `DecodeLines(first, last)` call. That call checks each line again and decodes only the stale ones, so lines after the first stale one that are still current are left alone.

`PointLine` now calls `DecodeLines(index, index)`. For an index outside the list it still raises `EStringListError` through `Strings`. An empty changed range runs no work. Tests should show that decoded lines match a fresh decode after a single edit, an insert, a remove and an edit late in the list, and that `PointLine` still throws for a bad index.